Today, while a browser is running and the checks are at rest, the program keeps waking on a second timer to list the installed browsers and their profiles again, just to notice changes such as a newly added extension. That means periodic work on an otherwise idle program. I'd like that periodic listing gone. There is one case it must still get right: a browser that is installed and started soon after a listing (one that found it not installed) should be recognised as installed as soon as it starts. It must not wait for the next listing or stay unlisted.

The service currently owns a second timer, m_listingTimer, beside the check timer. updateListing starts it when the service is not stopped, the check timer is inactive and m_browsers.anyRuns() holds, and stops it otherwise. updateSchedule, rest and wake all call updateListing. On each timeout it runs refreshInstalledBrowsers(false) and updateUnprotectedBrowserWarning. Its job was to catch what a running browser writes into its profiles without telling anyone, for instance an added extension. In rest, that means a program sitting idle beside a browser still wakes on the listing interval. I want rest to be truly quiet. I expect the extension link to report what the browser writes as it writes it, so searching the profiles on a timer is probably unneeded, though I still need to confirm the link covers this.

Most of the work is removal. The timer member, its setup in the constructor, the stop in stop(), updateListing itself and its calls from updateSchedule, rest and wake all go. I'm not adding another periodic mechanism. That would bring back the very wakeups I'm getting rid of.

The catch is in browsersChanged. It calls refreshInstalledBrowsers(false) without forcing, because a browser that is starting changes its folders several times, and a forced listing on every change would be wasteful. The unforced listing is probably rate-limited, since the existing test is about listing at most every thirty seconds. So here is the failure: a browser is installed and launched within that window after a listing that found it not installed. Nothing else would list again, so it would stay marked notInstalled. To fix that, BrowserAccess gets a small query, listedAsNotInstalled(id), that reads the kind recorded by the last listing. In browsersChanged I loop over browsers() and force the refresh only when some browser is both listed as not installed and running now. If it runs, it is installed, however recent the listing. Every other browser event still gets the unforced refresh. Once a forced listing has found the browser, later events for it go back to not forcing, because the condition no longer holds.

The test should cover exactly this. Shortly after a listing, install edge and call browsersChanged while it is not running. It should stay notInstalled, because nothing forces a listing then. Then mark it running and call browsersChanged again. It should now be notConnected. This runs inside the existing listing-rate test, so the test's later checks about the clock restarting from a listing still need a look to make sure the forced listing doesn't upset them.